The move generators and the null move read the start of the current ply's move list straight out of `move_list_start` with no check. A bad ply index or an unset entry silently corrupts the move stack, and the failure shows up far from its cause. Misuse should fail loudly at the entry point, while normal searches produce the same move lists as today.

Right now `generate_moves`, `generate_legal_moves`, `generate_evasions`, `generate_checks`, `generate_captures` and `make_null_move` each index `move_list_start[search_ply]` directly. They then write the end pointer into `search_ply + 1`. Nothing confirms that `search_ply` is in range or that the slot was filled by the parent ply. If one caller gets ply bookkeeping wrong, the next generator simply writes over another ply's moves. Adding an assertion at each site would scatter the same check six times. Instead I'll route every read through one accessor that does the precondition check and returns the pointer, so the rule lives in one place. The `search_ply + 1` stores stay as they are.

The same effort covers other silent assumptions. `generate_captures` only calls `compute_check_squares` when `kRelease043` is set, and it reads attack bytes. So I want `fill_attack_bytes` to record when it rebuilds them, and the capture generator to check that they are current. `square_attacked_by` should also reject squares that are off the board. Tests should pin down two things. Perft-style move lists should be unchanged on ordinary positions. Each precondition should fire when it is deliberately violated, for example by calling captures after the position changes without a rebuild.